Importing a large pcap freezes the main window. The conversion runs on the UI thread, so the window stops responding until it ends, with no progress shown and no way to stop it. Large pcaps should import in the background the way large captures already load and export: the current capture stays on screen, a progress bar shows how far along it is, Escape or Cancel stops it, and the result opens when it finishes. Small pcaps should still import at once.

Right now CaptureOpen::Import calls capture::ImportPcapBeside synchronously and names the target when it succeeds. TMainForm::importPcap calls it directly and returns a bool. Exports already run on a worker, so I'm generalizing BackgroundExport into PcapJob, which counts either records or bytes, and reusing it here. The import belongs in CaptureOpen because that is what names captures. I'm adding StartImport, which builds a PcapJob counting bytes against the pcap's file size (or 0 if the size can't be read) and cancels any import already running. importing() exposes that job for polling. FinishImport returns nothing until the worker has finished, then does the naming that Import does. CancelImport drops the job. The conversion checks the stop request at each megabyte it writes, so resetting the job should return quickly.

Stop() also has to cover the import. It cancels the import together with the other workers so their bounded waits overlap, and only then clears and resets. In the form, a size threshold picks background or immediate import. The poll timer updates the bar only when the total is known. loading(), refuseWhileLoading and CancelLoadClick also have to count a running import. A test should lower BackgroundImportBytes and check three things: nothing is named while the job runs, the target is named once FinishImport runs, and cancelling leaves the open capture and its name unchanged.